The image builder command-line tool quietly ignores options it doesn't recognise. If someone mistypes an option, for example `--bodysize` instead of `--body-size`, the tool still succeeds and writes an image built from defaults. That image is different from the one the person asked for, and nothing reports the problem. The tool should instead refuse any option that the chosen command doesn't accept and exit with an error.

At the moment `main` fails only when `parse` fails or `--out` is empty. Every other key in `args.values` goes unchecked, so commands like `firmware` just look up the keys they care about and never see the rest. I want a per-command list of accepted keys: firmware takes its size, seed, toc, version and product options plus `--sha1`, bootloader takes `--size`, `--version`, `--seed` and `--sha1`, script takes only `--out`, and sha1 takes `--in` and `--out`. Each key the user passed is checked against the list, and the first unknown one is named on stderr before `usage()` runs. An unknown command also fails at this step. I'm keeping a single static map beside `main` rather than having each command function validate its own keys, because that puts the whole option surface in one place. The catch is that the map has to be updated whenever an option is added.

There is one more edge case. `args.lines` appears to hold positional input, and only `script` should accept it. For every other command, stray lines should be rejected. I also want to double-check that `parse` stores every dashed token in `values` and nothing else. For the test, run `firmware --out x.bin` with `--body-size 7` and expect exit code 0, then run the same with `--bodysize 7` and expect a non-zero exit.